On the Linux console, the terminal view draws in only 8 of the 16 colours, and with CP437 symbols its font may not actually show, so pictures look wrong. Wanted: 16 colours chosen to suit the picture and set only while it shows, and only symbols the console's font really maps. Terminals without an alternate screen should also be left clean at the end.

Today the header comment says that on the Linux console there are 8 of 16 colours "behind" and "only CP437's symbols". Those CP437 symbols are assumed to be present, but the console font's own map decides which glyphs it can draw. The plan is to ask the console for its font map and size at start, next to the sixel and kitty questions in terminal_view_before_init. Symbols are then limited to the CP437 ones that the font maps. I also set a palette of 16 colours chosen for the picture and keep it only while the picture is up, which probably means restoring the console's palette at exit. Its declaration comment changes to match, and SIGHUP now ends splash the way Ctrl-C does, so the palette and title still get restored when the terminal hangs up.

The second gap is at exit. We leave the alternate screen and pop the title, but a terminal with no alternate screen keeps the last frame on screen. Clearing the screen before leaving the alternate one handles both cases without first asking the terminal what it supports. Tests should check that only mapped symbols are chosen on the console, that the palette is set and then restored, and that the clear comes before the alternate-screen exit sequence.